The definition dialogs now take the data module they work on at construction, but the test database helper hands out only a raw pointer to its data module. Tests need a plain reference to pass to these dialogs, and the existing pointer accessor must keep working for tests that still use it.

The test database helper owns a DataModule in a unique_ptr, currently named m_dataMod. It installs that module as g_dataModule while the test runs and restores the previous one afterwards. The only way out to tests is dataMod(), which returns the raw pointer. The dialogs I am converting, CustomerDefinitionsDialog, RecipientDefinitionsDialog and the others behind DefinitionCommands, now take a DataModule& in their constructors. Tests would have to write *db.dataMod() at every call site.

I will add dataModule() const, which returns the module by reference. The object always exists for the helper's whole lifetime, so a reference is the honest type. I keep dataMod() for now, because other tests still call it, and I mark it as kept only until they move over. For consistency I rename the member to m_dataModule. That means touching every use in the implementation: the constructor, the destructor, dataMod, insert, insertMany, count, row, column and dropTable. Behaviour stays the same. A test should build a dialog from db.dataModule() and check that it sees the rows inserted through the helper.